On a busy day the terminal slows down. Finding a table's open check reads through all of the day's closed checks. The product group page and the start-up warning about finished products without a revenue group also scan the products. Existing working databases should be upgraded so these lookups are served by indexes, and the rule of one open check per department and table must still hold.

The working schema steps end at step 10, which makes currency codes case-independent. The open-check unique index on ADISYON (DEPKODU, MASANO) was created with the condition MASANO NOT LIKE 'Z%'. The statements, through CheckRow::openCondition, write a different condition: the first character of the coalesced MASANO compared to 'Z'. The engines only use a partial index when the statement repeats its condition, so every open-check lookup falls back to reading closed rows too. I could rewrite the statements to use the LIKE form, but the SUBSTR form exists so that the test does not depend on how each engine's LIKE treats letter case. So the index should take the statements' text, and both should come from one shared condition.

I'm adding step 11 with three parts. First, it drops the former index by its old name through a dropIndex that does nothing when the index is absent, so fresh databases aren't affected. Second, it ensures the new open-check index. Third, it adds the products indexes for sellable-by-group and without-revenue-group. A test should plant the old index, reapply the steps, and then check that the new index exists, the old one is gone, and a second open check on the same table is still refused as a unique violation.